Two gaps in the FTP session code. Stopping a run does not reach a session that another thread holds on this one's behalf (the lock keeper's own), so that thread can keep working after the stop. Creating a folder also treats a "550" refusal as success even when a file of that name is in the way. The run should stop everywhere at once, and a folder should count as ready only when the server really has a folder there.

Today Interrupt() requests the stop, interrupts the client and reaches the transfer sessions, but nothing else. A session owned by another thread, such as the lock keeper's, is not interrupted, so it can sit in a blocking command long after the run has been told to stop. I want a session to keep a list of companion sessions that any thread can attach and detach, guarded by a mutex, and Interrupt() walks that list. If a companion is attached after the stop was already requested, it must be interrupted on attach, or it misses the stop entirely. Detach has to happen before the companion is destroyed. The header will need <mutex>, and the callers in the lock keeper still need a look.

FtpMkdAll accepts 257 or 550 as success, but 550 can also mean a plain file blocks the name. For folders that must really be folders, I'll first count only 257. Then, for the refused paths only, I'll send CWD queries and accept a path when the reply is 250. I send CWD only for the failures, so the common case costs no extra round trip. I keep FtpMkdAll's lenient rule for callers that are fine with it. A test should pin down several cases: a file in the way yields false, an existing folder after 550 yields true, and the results line up with the input order when only some paths fail.